The build fails or floods the log under GCC 12 because of a false warning about overlapping memory. It comes from the line in CreateTemporary that builds the temporary file's name by concatenation. Please make the build clean under GCC 12 and keep the same temporary names.

CreateTemporary chooses a sibling path next to the target for each attempt, up to 100 attempts. The name is a dot, then the target's filename, then ".tmp", then a random number modulo 1000000. It builds that name in one expression that starts with a string literal plus a std::string and chains further operator+ calls. GCC 12 gives a spurious restrict/overlap warning on the pattern "." + name, so builds that treat warnings as errors probably break. The code itself is correct.

I will build the name in a local std::string that starts as "." and add each piece with +=. The result is the same string, joined to the folder path as before. The open call with O_EXCL and the EEXIST retry loop stay as they are. A pragma to silence the warning would also work, but it is compiler-specific and noisier. I will add a short comment so the change is not undone later. A test should pin down the temporary-name format, and the real check is a warning-free build under GCC 12.